Several coroutine helpers in the HTTP client take their parameters by reference: streams, buffers, the parser, the request message and the body sink callback. The test server's exchange loop and the test proxy's connect and write helpers do the same. A coroutine keeps reference parameters as references in its frame, so nothing in the signature shows that the caller's objects must outlive every suspension. That is a real lifetime hazard and goes against the usual rule for coroutine parameters. The helpers should take no reference parameters, so that what they borrow or own is explicit at each call site. Behaviour must stay exactly the same.

Today `WriteMessage`, `ReadHead` and `ReadBodyFrom` are templated coroutines returning `Awaitable`. They take `Stream&`, `beast::flat_buffer&`, `std::unique_ptr<Parser>&` or `Parser&`, and a `const std::function<Error(std::string_view)>&` sink. Each call is awaited immediately, so the referenced objects do outlive the coroutine in practice. Nothing enforces that, though. A reference parameter sits in the frame as a bare reference, and the sink in particular binds happily to a temporary. Anyone who later stores the awaitable, or passes a temporary whose lifetime is not extended, gets a dangling reference that shows up only at the next suspension.

I want every coroutine parameter to be either a pointer to something the caller clearly owns, or a value the frame owns. Streams, buffers, the parser slot and the message become pointers, because they really are borrowed objects tied to the connection or the hop. Copying them is impossible or wrong. The `sink` becomes a by-value `std::function`, moved in, so the frame owns it outright. I could have kept references and added comments, or turned on a guaranteed-immediate-await convention. Neither is checkable. Pointers make the borrowing visible at each call site (`&*conn->tls`, `&conn->buffer`, `&hop.parser`, `hop->parser.get()`), which is the point.

Inside `ReadHead` the parser slot is now a `std::unique_ptr<Parser>*`. After assigning the new parser, I bind a local `Parser& p = **parser`. The header limit, the body limit, the HEAD skip, the read and the status check then read as before. A local reference inside the body is fine, because it refers to the heap parser the caller's slot owns. The loop still replaces the parser on each 1xx response, and it still returns on any status outside 100–199 or on 101. `ReadBodyFrom` similarly binds `Parser& parser = *body_parser` and leaves the content-length limit check and the chunked read loop untouched.

At the call sites, the TLS and plain branches stay as separate `if`/`else` statements, per the existing GCC 12 note about `co_await` inside `?:`. Moving `sink` in each branch is fine because only one branch runs. I still need to check that `sink` is not used after that block in the enclosing function, since it will be in a moved-from state. The later `hop->parser->keep_alive()` check relies on the parser slot still being owned by the hop, and it is, because only a raw pointer was passed down.

The same rule applies to the test helpers, and they get the same treatment. The test server's `Exchange` takes `Stream*`, in both the header declaration and the definition. `Serve` passes `&socket` or `&stream`, and every use inside dereferences the pointer, including the `get_lowest_layer` close and shutdown calls. The test proxy's `Connect` takes `tcp::socket*` plus `host` and `port` by value. That matters there, since the caller passes `authority.substr(colon + 1)`, a temporary. `WriteText` takes a socket pointer. The callers use `upstream.get()` and `client.get()` on their shared pointers. Other coroutines in the project may have the same pattern and still need a look.

No behaviour should change, so the existing client tests are the main guard. They cover plain and TLS requests, interim responses, HEAD requests, body limits, dropped connections and proxied CONNECT. They should all keep passing unchanged. Worth confirming: a 1xx followed by a final response still yields the final status, and a body larger than `limit` still reports the same error text. Keep-alive reuse after a fully read body should also still happen, since that path depends on the parser pointer staying valid.